On KDE Plasma 5.27 our global shortcuts never get registered through the GlobalShortcuts portal. That desktop's BindShortcuts call just opens the system settings instead of registering anything, so the hotkeys never fire there. Plasma 5.27 does accept the shortcuts when the session is created. We should hand them over at that point too, so the hotkeys work on that desktop without the user having to visit settings. Newer portals that bind normally must keep working as they do now, and a desktop that remembers the user's answer must not be asked again.

Today create_session sends CreateSession with only handle_token and session_handle_token. Only in on_session_created, after the session path is known and the Closed signal is subscribed, do I build portal.shortcuts from hotkey_table. If the list is empty I stop there. Otherwise I send ListShortcuts, and BindShortcuts goes out only when something is missing. The a(sa{sv}) list of ids, descriptions and preferred triggers is built inline inside bind_shortcuts, so it can't be reused. That flow relies on BindShortcuts registering the shortcuts, and on Plasma 5.27 it doesn't: it pops up system settings. That desktop does honour a "shortcuts" option on CreateSession, though, and registers them right away.

So I want the same list in two places, the CreateSession options and the BindShortcuts arguments. I'll pull the list building out of bind_shortcuts into a function that returns the finished GVariant, and call it from both. It returns a floating reference, and the "@a(sa{sv})" and "{sv}" builder slots sink it, so there is nothing extra to unref. The list is built from portal.shortcuts, so that vector has to be filled before CreateSession goes out. I'll move the population loop and the early return on an empty table from on_session_created into the top of create_session. That also means we no longer open a session at all when there are no hotkeys, which is tidier than opening one and leaving it idle. on_session_created then just subscribes to Closed and goes straight to ListShortcuts.

I'd rather not sniff the desktop and special-case KDE. Always sending the option costs nothing, since newer portals drop it. The ListShortcuts-then-bind path stays as it is. On Plasma 5.27 the list should then come back complete, because CreateSession already registered everything, and we never reach its settings-opening BindShortcuts. Elsewhere nothing changes. I'll update the header comment to mention the early hand-over.

While in here I noticed a fragility in answer_request. It calls g_dbus_connection_signal_unsubscribe and then reads request->handler. Unsubscribing schedules the subscription's user-data destroy notify on the main context rather than running it synchronously, and that may free the PendingRequest. I'll copy the handler into a local before unsubscribing and call the copy afterwards. I should also check that nothing else in answer_request touches request after the unsubscribe.

For edge cases, an empty hotkey_table now means create_session returns before any D-Bus traffic. I should check that callers don't expect a session to exist afterwards. Also, the shortcut ids now have to be right before session creation rather than after. Since hotkey_table entries are only appended, building the list earlier changes nothing about which position names which entry. I should also check whether create_session can run again after a session closes, because it now clears portal.shortcuts itself. The clear keeps repeated runs from piling up duplicates, but any per-shortcut state in that vector is reset at session creation rather than on the reply.

A test should pin three things down. CreateSession must carry a "shortcuts" entry of type a(sa{sv}) with the same ids and properties BindShortcuts would send. With an empty table, no CreateSession call goes out. When the portal reports every shortcut after ListShortcuts, BindShortcuts is not called. A test where the unsubscribe releases the request would confirm the handler still runs without touching freed memory.